The C++ encoder and decoder wrappers leak the old dv.h vocabulary: systems as dv_system_t, planes as dv_sample_t plus loose spans, dates as std::time_t, and a decoder helper that maps dv colour spaces to bytes per pixel. The C++ API should sit over tarsk's own C API and speak its types, so C and C++ callers describe systems, pixel formats, quality and pictures the same way. The golden-output test that hashes our encoder's frames must move to that interface, and its recorded checksums must stay exactly as they are.

This test builds reference outputs by decoding clips through dv.h, then re-encoding the YUY2 pictures with tarsk::Encoder and hashing the frames. Today it leans on the wrapper in two places. The decode path takes its pitch from tarsk::Decoder::bytes_per_pixel(space). The encode path builds the encoder with designated initializers for system, date and quality, and hands encode() a sampling tag with the y, cb and cr vectors. Once the C++ layer becomes a thin shell over the C header, these are the spots that stop compiling.

The decode half here is plain dv.h: a dv_decoder_t, dv_parse_header, dv_decode_full_frame. It has no reason to ask the tarsk decoder for a pixel size, and the decoder will no longer speak in dv colour spaces anyway. So I work out the pitch in place as 720 times 2 for e_dv_color_yuv, 3 for e_dv_color_rgb and 4 otherwise. That is the same arithmetic the threaded-decoding test needs for its dv.h reference.

For the encoder I fill an EncoderSettings field by field. The system becomes TARSK_SYSTEM_625_50 or TARSK_SYSTEM_525_60 from the PAL flag. The date becomes an explicit has_date = 1 with date = 1700000000, since the C struct has no optional time_t to mark "no date". The quality parameter of encoded() changes to tarsk_encode_quality, and the callers pass TARSK_QUALITY_STANDARD and TARSK_QUALITY_BEST. The picture becomes a tarsk_picture with format TARSK_PIXEL_I422, width 720, height equal to the line count, the three plane pointers, strides of 720, 360 and 360, and the trailing pointer left null. The strides must match the 4:2:2 split, where y holds 720 bytes per line and cb and cr hold 360. A wrong stride would quietly shear the chroma rather than fail. The planes struct takes non-const pointers, and y, cb and cr are mutable vectors here, so no cast is needed.

Other callers move with this: the fuzzer, the C++ API tests and the tool comparison tests all build planes and settings the same way. The point of this test is that the checksums stay as they are. Standard and best encodes of every clip have to hash exactly as before. That pins down that the new settings path, with the date through has_date, the system mapping and the quality enum, produces byte-identical frames, and that the I422 descriptor reads the same samples the old span-based planes did.